The sound tool writes its WAV straight from the render's clipped 16-bit samples, with no final processing on the full-precision mix. When writing fails, the message gives no reason. Output should pass through a finishing stage that works on the unclipped mix and can reject a bad result with a clear message. A failed write should say why it failed and still leave no half-written file behind.

Right now main renders the description, scans `sound.samples` to reject an all-zero result, and rejects a `peak` above 1.0. It then builds the file bytes in memory with `EncodeWav`, streams them through an ofstream into a `.part` file beside the target, and renames that over the output. The render now also carries `levels`, the mix as doubles at full scale ±1. The WAV code is moving to libsndfile, so `EncodeWav` gives way to `WriteWav`, which takes a path and returns an error string that is empty on success. I'll feed `sound.levels` and `kSampleRate` to `synth::Master` and write its `samples`, so the 16-bit conversion happens after mastering and not before. If its `fault` is non-empty, I report it against the input path. I'm dropping the silence scan from main on the assumption that mastering reports a silent mix as a fault. That still needs a look, or silent descriptions would start slipping through. The peak check stays ahead of mastering, so an over-loud mix is still refused with the "lower their vol" advice.

For writing, I keep the `.part`-then-rename scheme. If `WriteWav` fails, I remove the temp file and put its reason into "cannot write the file: …". Since libsndfile only fixes up the header sizes on close, `WriteWav` has to treat a close failure as a write failure too. Tests should pin down four things: a silent description still fails, an over-full mix fails before any file appears, a write failure leaves neither the output nor the `.part` file, and a good run produces a mono 16-bit WAV at `kSampleRate`.